Several delivery-run tests repeat the same loop to find a zone in the pending-zones list, select it and double-click it. Some copies do not even check that the zone exists before double-clicking. The tests should share one way to load a zone by name and clearly report when the list does not show it.

Each test walks `LstZonaPendiente.ListItems()` itself and matches rows whose first 8 characters equal "CENTRO  ". The copies behave differently. One selects the row, but if nothing matches it still calls `DblClick` with whatever was already selected. The others remember the last match and assert on it being non-null. Hard-coding the 8 also ties every copy to the length of "CENTRO". I will put a static helper in this fixture. It takes the zone name, compares `vbrt::left` of the row text against the name plus two spaces, and sizes the prefix from the name. It selects the first match, double-clicks it and returns true. If no row matches, it returns false and never fires the double-click.

Returning a bool rather than asserting inside the helper lets each caller choose between `ASSERT_TRUE` and `EXPECT_TRUE`. That matters because one caller builds and returns a form. The fixture needs the runtime text header for `vbrt::left`. The three call sites then each shrink to one checked call, and the tests should keep asserting that the voucher list fills afterwards.